HAM6 and HAM8 IFF pictures decode to the wrong colours. When a pixel modifies one channel, the result should match what the Amiga display hardware shows. The new value should come from the pixel's data bits, with the channel's low bits carried over from the previous pixel. Today the low bits are replaced by a fixed scaling instead, so colours drift from how the image really looks.

In ReadIff's HAM loop, each pixel splits into a control value and data d. Control 0 loads a palette entry. The other controls set Blue, Red or Green to a scaled level: d*17 for 4 data bits, and (d<<2)|(d>>4) otherwise. That scaling fills the low bits from d itself. The hardware does not do this. A modify replaces only the top dataBits of the channel and keeps the low bits that the channel already had, which usually come from the palette colour last loaded. So whenever a palette entry's low bits are not that expanded pattern, our output differs from the hardware.

I'll compute shift = 8 - dataBits and build the channel as (d << shift) OR'd with the old value's low shift bits. A small lambda serves all three channels. This covers HAM6 and HAM8 the same way, with no special case for 4 data bits. Each row still starts from pal[0]. The header comment describing HAM decoding needs a note about the low bits too. A test should use a palette entry with distinctive low bits, then a modify, and check the exact byte values for both HAM6 and HAM8.